Two test files each define an identical private helper that builds a well-known SID from a WELL_KNOWN_SID_TYPE. The duplication means any fix or change has to be made twice. The tests should share one definition and behave exactly as they do today.

Right now this test file and the named-mutex test file each have an anonymous-namespace WellKnownSid. It allocates a SidBytes buffer of SECURITY_MAX_SID_SIZE and calls CreateWellKnownSid with a null domain SID. On failure it returns an empty vector, and on success it shrinks the buffer to the size reported. The two copies are byte-for-byte the same, so I want to move the helper into a shared test-only header under foundation/tests and include it from both files. That is better than leaving one file to include the other's definitions.

The shared version has to keep the current contract, including the empty result on failure, because callers probably compare or check emptiness. In the header it must not break the one-definition rule. So I would make it inline, or keep it in an unnamed namespace. It also has to pull in whatever defines SidBytes and the Windows SID APIs.

Here, OwnUserSid and the kSemaphoreQueryState constant stay as they are. In the other file, OtherUserSid keeps its place and drops only the duplicated helper. No new behaviour needs testing. The existing tests that call WellKnownSid should still compile and pass with both files linked into the same test binary, and that is what proves there is no symbol clash.